Opening and saving an image returns bare integers today. Callers compare against magic numbers or cast to an unscoped enum, and saving reports success only as "== 0". This makes it easy to mix up codes or misread results. I want open and save to report typed outcomes that callers cannot confuse with plain ints. The numeric values of the open outcomes must stay fixed, because the CLI `info` command prints them as "result".

At present the main window starts with result set to kOpenNoFile. It then static_casts the int from flash_->openImage into the unscoped OpenResult, and writeDatabase treats saveImage's int as success when it equals 0. In the core, these int returns are documented only in comments. I plan to make OpenResult a scoped enum and have openImage, openImageBytes and finishOpen return it directly. The values keep the same numbers, because the CLI prints them. I also plan to add a scoped SaveResult with Saved and Failed for saveImage. Scoped enums are better than keeping int plus named constants: the compiler then rejects a stray comparison with 0 or with an unrelated code. The log line here still prints the number through an explicit cast, so the log output keeps the numeric code.

Every caller has to change with this. The main window compares against SaveResult::Saved and drops the cast. The CLI's openFailureText and openDatabase take the enum. Any other users of openImage or saveImage probably need a look as well. While I'm in there, languageTexts in this file becomes lang::languageTexts through its own header, and the open-path names get clearer (loadEntries, settingsArea, providerArea). A test should pin down each OpenResult's underlying value, so that the CLI output stays stable. It should also check that a failed save yields SaveResult::Failed.